Today the bridge answers pages whose origin is "http://app.localhost" as though they were the application's own asset origin. On this platform that address can be any local user's server on loopback port 80, not the application. Only the real asset origin should be answered. A page on the http form should be treated like any other stranger: no reply, and nothing run.

Right now the router treats both forms of the asset origin as the bridge. A window such as "call-acct-meet" sends from "http://app.localhost" and gets a normal echo reply. The IPC server likewise accepts a valid token from that origin and records it as the window's origin. The original idea was probably that some webviews report the http form. But on this platform that origin is whatever answers on loopback port 80, so it does not prove the page came from us. I could narrow the rule per window label, but the label comes from the page, so the only sound rule is to accept kAssetOrigin alone, for every window.

In the router tests I add "main" and "call-acct-meet" from "http://app.localhost" to the stranger cases. That pins the rule for a bridge window, not only for a checkout label. Each case must get no answer and run no body for echo, stream or binary upload. The bridge-window test shrinks to the custom-scheme reply and drops the "either form" wording from its name. The IPC server tests have to follow: the http form becomes a refused stranger, and the call page there connects from "app://localhost".